The program quits whenever the session manager asks it to save its data. That happens at every checkpoint, not only at logout, so a running call can be cut off in the middle. At a mere checkpoint the program should keep running and only hand over what has been typed.

Right now commitDataRequest is wired to the same endNow lambda as the termination signal. That lambda calls window.Unload() and then QCoreApplication::quit(). The code treats commitDataRequest as if it meant "session is ending". But a session manager sends it at every checkpoint, so any checkpoint during a call tears the program down. The real end of the session still reaches us in other ways: as a quit that makes app.exec return, or as SIGTERM/SIGHUP through signalWatcher. Both of those paths stay as they are.

So I only need commitDataRequest to save pending input. Form_QueryUnload already does that for the options page when it is shown, and it is private. I'll expose a public slot on MainWindow, commitData, that calls it, and connect the request to that slot. Firing the signal twice during a call is a useful test: the app keeps running, the call continues, and the typed options get committed.